The signed release manifest vouches for each archive's path, size and SHA-256, but not for anything inside the archive. A patcher that wants to know which members an archive holds, and where they sit, has nothing signed to rely on. We want each published archive to come with a member index that the manifest names and vouches for. Archives already published without an index must stay valid.

Today a ReleaseArchive carries only version, path, size and sha256, and the header comment documents exactly those keys for each entry in "archives". The index file describes an archive's members, and the publisher will write it next to the new archive. The manifest has to name it by path, size and SHA-256, just as it names the archive. I don't want to repeat those three fields loose inside ReleaseArchive, so I'm adding a small ReleaseFile struct with path, size and sha256, and a defaulted operator==. The archive holds it as std::optional<ReleaseFile> index. It has to be optional because archives published before indexes existed have none, and adopted archives get std::nullopt too. The header comment needs to list the nested "index" object and say it is optional, alongside patcher, settings and deleteList.

Other things change with this. Aggregate initializers of ReleaseArchive gain a fifth member, so the publisher's ArchiveEntries and the test's SampleManifest have to pass it. The parser and serializer have to read and write the nested object. The index path is probably held to the same relative, forward-slash rules as archive paths, and unknown keys inside it are refused. Tests should check that a manifest with one indexed archive reads back unchanged. They should check that a "../" index path and an extra key in the index object are refused with an error. Verification should also name an index whose digest is off, and a signed index that doesn't describe its archive.